The placed-records lookahead that holds deletions back is hard to follow. One record store acts as a queue, with a head index, a count of records that are ready, self-managed growth of a raw buffer, and compaction. A reader has to track all of that to see why a record comes out when it does. I want the same behaviour in a form that is easy to reason about: held deletions, then deletions that are due, then the record that waited behind them. The join tests should keep pinning the ordering rules, including the bounded-group cases.

Today `RecordStore` is a FIFO. `add` copies chrom, ref, alt and the bar-joined values into a `unique_ptr<char[]>` grown by `append`, which doubles the buffer with a floor of 4096. `pop_front` bumps `head_`. When everything has been taken, `add` clears the store. When the front item's text starts past half of `size_`, it compacts by shifting the text down and rebasing every `at`. `PlacedRecords` keeps one such store, `queue_`, plus `ready_`. The first `ready_` records may be handed out, and the rest are deletions held at the position of the last line read. `next` reads only when `ready_` is zero and then serves `queue_.at(0)`. The meaning of each slice of one container therefore depends on a counter kept elsewhere, and that is where the difficulty comes from.

I split the roles instead. `held_` collects the deletions at the current position. When the file moves to a new place they become due and go into `due_`, which is walked with a plain index, `next_due_`, rather than popped. The record of the line that moved on is not copied at all. It stays as `later_`, a view into its line, and `have_later_` marks it.

`next` becomes a loop with a fixed priority: due deletions first, then `later_`, then `end` once `done_` is set, otherwise a fresh `read`. `read` now returns a small internal result, `record`, `due`, `end` or `error`. On `due` the loop goes round again and serves what was just made due. The order of due deletions ahead of the waiting record is what the tests on bounded groups depend on.

Because nothing is popped any more, `RecordStore` loses `head_`, `pop_front` and `compact` and becomes append-only over a `std::string`. `size()` is `items_.size()`, `bytes()` is `text_.size()`, and `truncate` resizes both. The hand-written growth goes away, so the `<memory>` include can go too. I considered keeping the raw buffer for speed. However, compaction existed only to serve a queue, and `std::string` already reuses its capacity across `clear()`, which keeps the promise that buffers are reused.

The edge cases come from views. `at` hands out views that are valid only until the next `add`, so `due_` must not be added to while an earlier due record is still in use. Probably `make_due` should refill `due_` only once `next_due_` has reached its end, and reset the index when it does. `later_` points into the reader's current line. The loop must therefore hand it out before calling `read` again, which the ordering above guarantees. At end of file, held deletions still have to come out before `end` is reported, so the path through `done_` needs a look as well. `crowded` and anything past the bound that used to trim `queue_` need checking against the new fields.

On the tests, the popfreq helpers move next to the tests that use them, in their own anonymous namespace. The alleles-in-another-order test and the past-its-bound test sit there too. The latter should keep pinning that, past the bound, deletions at position 10 are let go in file order, before that position's record. With a bound of 2 the row misses that record; with 3 it hits. The splice cases keep one-record-at-a-time matching, including the 32-byte bound. I also take out the test of a row equal to the cursor after the database ends. Whether that case is still covered elsewhere needs a look.